The plain controls cannot yet stand in for everything the option form needs from the desktop's controls. A control cannot be stored as hidden, there is no rule for which controls may take the focus, and a view showing a control is never told when what it shows changes. A list's edit field can be written, but that raises nothing, unlike the desktop's edit-change event. There is no option button and no way to load a list's entries all at once. The option form needs all of these to move off its old controls while keeping the desktop's behaviour.

Today `PlainControl` holds only an enabled flag, and `setEnabled` stores it without checking whether anything changed. The text box, the check box and the list raise their handler when their value really changes, but nothing outside the control learns that what it shows is different. On a list, `setText` replaces the text quietly, so code that empties or retypes a combo's edit field gets no handler call. A hidden control has nowhere to be recorded, and there is no option-button type at all. The option form is moving from `ListControl` and `CheckControl` to `PlainList` and `PlainCheckBox`. It registers each control by name with a hidden flag, and its tests call things like `setEditText` on a band or tone list, so these gaps block that move.

For the view, I am adding a `viewChanged` callback to the base class, with a protected `shown()` that `setEnabled`, `setEntries` and each value setter call. I call it after the state changes and before the handler runs. A handler often changes other controls, such as enabling the alarm-sound box or replacing an out-of-band frequency, so the Qt side should mirror each control's new state before that cascade starts. I considered having the view poll after each handler, but a callback per control is simpler and keeps the ordering exact. `setEnabled` now returns early when the value is unchanged and otherwise calls `shown()`, which matches the header's rule that setting what is already shown raises nothing.

Visibility is stored and nothing more. A hidden control is still set by code and its handler still runs, just as a hidden desktop control's does. `setVisible` does not notify the view, because the form probably fixes visibility once when it builds the controls. `canTakeFocus` is true only when the control is both visible and enabled. `takeFocus` forwards to a `focusRequested` callback only then, so the form can ask for focus without checking either flag itself.

On the list, I am keeping the edit field apart from selection. `setEditText` stores the text, clears the selected index to -1 and raises `onChange`, not `onClick`, the way the desktop does when the edit text is typed or set. The plain `setText` stays quiet apart from notifying the view. `setEntries` replaces the whole entry vector, clears both the selection and the text, raises no handler and notifies the view once. That suits the tone list with its large number of entries better than repeated `addItem` calls, which also never notify.

`PlainOptionButton` holds a group of pointers to its peers. Selecting one clears any selected peer and calls that peer's `shown()`, but not its `onClick`, because only the button that becomes selected raises. Calling `setSelected(false)` directly updates the view and raises nothing. The group is set by the form, and each button should probably list all of its peers. The form's binding code and the Qt window both still need to be wired to `viewChanged` and `focusRequested`. The header comment needs widening to mention the edit field and option buttons.

The tests should pin down several things. `setEnabled` with the same value does not call `viewChanged`, and `viewChanged` runs before the handler on each mutator. `setEditText` resets `selectedIndex` to -1 and calls `onChange` but not `onClick`. `setEntries` raises no handler. Selecting one option button deselects its peer without firing the peer's `onClick`. `takeFocus` does nothing on a hidden or disabled control.